Form29 handles its two date boxes with its own focus-out watcher and pending flags. Every button handler must also remember to run those checks first, so a new button can easily skip them. The date boxes should use the screen-wide leave check instead. A click that moves focus off an invalid date must still show only the date's message and must not start the run.

Today `eventFilter` watches `Mask1` and `Mask2` for `FocusOut` and ignores window and popup switches. It sets `m_fromPending` or `m_toPending` and schedules `runLeaveCheck` on a zero timer. `Command1_Click`, `Command2_Click` and the `Command3` lambda each call `runLeaveCheck` first and stop if a date was refused. That is fragile bookkeeping kept inside one form. I register each box with the base screen's leave check instead, passing `checkFrom` and `checkTo`. That check runs after the focus has left the box and before any button's handler. With it in place I drop the filter, the two flags, `runLeaveCheck` and the `QFocusEvent` include. `Command3` connects straight to `reject`, and the two click handlers drop their `runLeaveCheck` call.

I still need to confirm that the shared check also skips window switches, as the old filter did. The new test pins the key case. With focus on `Mask1`, enter `1398/13/01` and click `Command1`. The only message shown should be `FromInvalid`, so the run's own prompts never appear. The focus should return to `Mask1`, and the date should be reset to `1399/01/01`, probably the first day of the current year in the test setup.